When -platform or QT_QPA_PLATFORM names a window system plugin that Qt cannot start, lotwise ends with its usual line saying there is no display to open a window on. That is misleading. The user chose a plugin, and the plugin may simply be unknown. Qt's own fatal text advises reinstalling, which fixes neither case. The line should name the plugin and what chose it, the displays found, and the plugins Qt actually has. That way it is plain whether the name is wrong or the display cannot be reached.

Today the fatal-message handler prints noDisplayMessage for every QtFatalMsg. That line reads "no display to open a window on (DISPLAY is …, WAYLAND_DISPLAY is …)", with -display in DISPLAY's place when it is given. The handler only remembers the asked display. It never records whether a platform was chosen, so it cannot say that a failure came from an explicit plugin choice. Qt's fatal message carries the useful part, its "Available platform plugins are:" list, but the handler throws the message away.

I will split the parenthesised part of noDisplay into its own function, displaysFound, so the display description is written in one place and both messages can use it. The new platformFailureMessage names the platform and the option or variable that chose it, then appends displaysFound(false, …). It does not claim that something was tried at those addresses, because it cannot know whether the plugin ever got that far. From qtFatal it keeps only the text after the "Available platform plugins are:" marker. It simplifies that text, chops trailing periods so the sentence doesn't end "..", and drops the clause entirely when the marker is missing or nothing follows it. The rest of Qt's message, the reinstall advice, is left out on purpose.

Elsewhere, the command line has to record the platform and its source with Qt's precedence, -platform before QT_QPA_PLATFORM. The handler picks the new message only when a platform was recorded. I will keep that state in a function-local static so nothing is built before main(). Tests should pin down the following:
- the exact sentence for each source;
- -display replacing DISPLAY in the description;
- the plugin list extracted and trimmed of trailing dots;
- a qtFatal without the marker, or with an empty list after it, giving no plugins clause.